Opening Add Channel does not reliably put the keyboard in the Channel Name field. If a user starts typing a name straight away, the letters can land in the satellite or transponder list instead of the name. A typed "S", for example, can pick a satellite. The channel then ends up with the wrong name or on the wrong transponder. The dialog can be opened from the Edit menu, the tool bar button, or the tree's pop-up menu. From every one of these, it should open with Channel Name focused. A name typed at once should become the channel's name, and the channel should go onto the transponder the dialog was opened on.

The Add Channel dialog can be reached three ways: the Edit menu entry behind ID_ADD_CHANNEL, the matching tool bar button, and the network tree's pop-up command ID_ADD_CHANNEL_TREE. Each of these could leave the dialog showing with a different control holding the keyboard. One reason is how the window system activates the new window. Another is that the dialog probably gives focus to whichever control comes first, and that is the satellite list. The dialog-level test I am writing asserts that Window::GetFocus() is IDC_CHANNEL_NAME as soon as the dialog runs. It also asserts that typing "Star News" leaves the network and transponder selections where the caller put them.

The dialog-level check is not enough on its own. It drives the dialog directly and does not go through the roads a user actually takes. A menu click, a tool bar click and a tree command each leave activation in a different state before the modal loop starts. So I also want an application-level test in the owner test file. It should open the dialog by really clicking the menu bar and then the popup item, by clicking the tool bar's widget for the action, and by running the tree command.

For each road, the modal hook first waits until QGuiApplication::focusWindow() is the dialog's window handle and some widget has focus. It only asserts after that, because the first window shown can look active before the window system has actually activated it. Then it checks that focus is on IDC_CHANNEL_NAME. It types a name that differs per road, so the three channels can be told apart. It fills the video, audio and PCR PID edits with 300 so OK is accepted, and it clicks OK.

Before each road, the test waits for the frame to be active again. Otherwise a leftover activation from the previous dialog could mask the failure I am looking for. The test also restores the previous hook after each road and checks that the hook ran exactly once.

A test should pin down several things. All three names must land on tpB, the transponder selected beforehand, appended in order after the existing services. tpA must still hold exactly A1, A2 and A3. No message box may appear: a refused PID or a name rejected by text-coding checks would show up there as a recorded box. Typing goes through TypeText rather than QTest::keyClicks on a fixed widget. That way keys follow real focus, which is the point of the test.

This test needs several additions to the file: the Edit control header, to reach SetSel and SetFocus on the PID edits; QMenu, QMenuBar and QToolBar, for the clicks; and string and vector, for the expected service list. It also relies on the frame exposing ToolBar() and Action(), and on DialogRoad and Services from the fixture. I still need to check that these exist as I expect.

The focus fix itself most likely belongs in the dialog's initialisation: set focus on Channel Name and tell the framework not to reassign it. It must not disturb the initial satellite and transponder selection. A quick keypress in a list would change exactly that selection, so that change is the failure these tests must catch.